The board library can only be reached from the command line, where a listing option prints its boards. Inside the game there is no way to play one of those boards: the game list offers the built-in games and the cross boards unlocked by points, and nothing more. Players should be able to open the library from the game list, see its boards, and pick one to play. Leaving the library with Esc should change nothing, so the game on screen stays as it was. A missing library, or files that are not valid boards, should be reported to the player rather than failing silently.

Today MainMenu takes the program and an ExpertHooks. When "game select" is picked it calls GameList, which draws the game list beside the menu. The list is filled with the fixed games plus one cross board for each points threshold passed (1000, 5000, 20000). The entry chosen is cast to a Game: RandomHole starts an Expert game, and the range from SixByTen to CrossFiveWide goes to SetupGame. Nothing in that path knows where the board library is. Only the command-line listing finds it, through its own lookup.

The menu therefore needs to know where the library lives. Searching on every visit to the list would be wasteful, and it would disagree with what start-up decided. I'll bundle the expert hooks and a BoardLibraryPlace into a MenuSetup struct, found once by LocateBoardLibrary in GameHooks, and pass that into MainMenu and on into GameList. Adding a second loose parameter would also work. A struct keeps the editor hook's lambda capture and every test call site to one argument, and gives room for more later. The tests' MenuFlow fixture will have to build a `menu` instead of passing `expert`. That fixture probably moves into a shared header, since other tests will want it.

The library itself becomes a last entry in the game list, appended after the counted boards with the text from LibraryEntry. I won't treat "count + 1" as the library's index, and I won't cast it to a Game either. The list's line commands can delete or move entries, so an index may not point at the entry the player saw. Matching on the entry's text is the same guard the main menu already uses with its command strings. After it matches, ChooseLibraryBoard runs the picker. It gets only the console and the place, and it shows any fault box itself.

Esc has to leave the game exactly as it was. The picker promises to restore the screen it drew on, but the game list's own drawing also has to go away. So I'll snapshot the page with g.scr.Visible() before anything is drawn. On Esc I put that snapshot back with a small ShowPage helper that copies every row and column, and then return. When the player picks a board, SetupGame gets the BoardPicture, the piece tray is redrawn, and CommandCode is set to NewGame, just as the Vartel path does. The command-line listing should share its table layout with the in-game list, through LibraryTableHeading and LibraryTableLine, so the two can't drift apart.

For tests, GameListCount should now expect "Board library" on the highlighted last row and the old last game on the row above it, at every points level. Beyond that, a test should cover opening the library and pressing Esc: the screen must match what it showed before and CommandCode must be unchanged. Another should cover picking a board: NewGame must be set and the board must be set up. A test with a missing library should check that the box is shown.